The velmarc command line has no way to mark the end of its options. Any argument that starts with a dash is taken as an option, so a source file such as "-x.prg" cannot be compiled, and a file that happens to be named "--help" cannot be passed at all. The wanted behaviour follows the usual convention: a lone "--" ends option parsing, and the single argument after it is the source file, whatever it looks like. A missing, empty or extra file name after "--" is still a wrong invocation: usage goes to standard error and the exit code is 64.

Today the CLI tests define their own Velmarc helper around RunProcess, plus an InFreshFolder template that gives each test a TempFolder as its current folder. Other CLI tests probably need the same two pieces, especially now that RunProcess can send a child's stdout or stderr to /dev/full or close it. So I will move both into a shared tests/cli/velmarc_run.h, include that here in place of the run_process and temp_folder headers, and keep VelmarcRun deriving from InFreshFolder<> as it does now.

The behaviour change itself belongs in the argument handling of velmarc, which I still need to look at. A lone "--" must switch off option recognition. What follows it must be exactly one non-empty file name. After "--", a name like "-x.prg" is an ordinary source file: it compiles to "-x.prg.asm" and prints the normal success message. "--help" after "--" is likewise just a file name. When no such file exists, the run should fail the way any missing input does, with exit 1 and "Error opening input file --help", and it must not print usage. I also want an empty string after "--" to count as a wrong invocation rather than reaching the file-opening code. Treating "--" as a file name, or ignoring it silently, would both go against the convention users expect.

The new run test should write "-x.prg" and compile it through "--". It should pin the exact exit code and output, and check that "-x.prg.asm" exists. It should then try "--" "--help" and expect the open-failure result. The WrongInvocation parameter list should gain three cases that must print usage and exit 64: "--" alone, "--" followed by an empty string, and "--" followed by two file names.